The console and panel headers still carry legacy names like "Main.h", "Communication.h" and "Davoruz.h", and TFMain sits in the global namespace. The project wants descriptive header names and the console class inside a namespace. Callers such as the user-registers end-to-end test then need to compile against the new layout.

This test includes "Main.h" to reach the console window, declares the result of studio.Console() as a bare TFMain*, then shows it, waits for the link to report Connected and checks the Label_Status text. The headers are being renamed: Main.h becomes ConsoleWindow.h, and TFMain moves into a console namespace. Once that happens, the old include and the unqualified type name no longer resolve, so the test breaks at compile time even though its behaviour is fine.

I keep the fix minimal. I swap the include and write console::TFMain* at the one declaration. I avoid a using-declaration, because the local variable is itself named console and that would read confusingly beside the namespace. Nothing about the test's assertions or timeouts changes. Many other tests and the poll benchmark need the same edit, and some of them also pick up renames such as ConnectionDialog.h, XYView.h and IoPreview.h. The test passes if it simply compiles and behaves as before.